Video layers such as the player layer only show up in the software canvas. Today a window is not drawn on a real screen. When it is, the screen needs to draw video frames itself, timed to each refresh, rather than reading them from the RGBA snapshot. Snapshots must keep looking exactly as they do now.

Right now Layer::render's body fills the bounds with the background, calls drawContents, and then renders the sublayers. A player layer therefore paints its current image, converted to RGBA, into the canvas. A screen that wants to upload decoder planes itself and choose the frame for the refresh's host time has no way to learn where the video sits, how it is clipped, or how faded it is. So when the context collects video and the layer says it draws video, I record a placement with its bounds, background and the layer as source. I do that even before there is a frame. If videoContent for the current uptime returns a frame, the placement is a hole: I skip the background and the contents, and the screen's picture shows through.

Sublayers still render on top in both cases, so overlays stay above the video. Without a frame I draw exactly as a snapshot does, and the screen redraws when a frame arrives. Contexts that don't collect video are untouched. Tests should check three things. With no collection the pixels stay the same. With collection and a frame, the rect is transparent and one placement is recorded with hole true. With collection and no frame, the background is drawn and the placement has hole false. Masked layers probably need checking too, because group contexts share the placement list.